The TrailTables test only compares the first two entries of randomValues against the reseeded random sequence. It skips the rest. The test should check every entry, so that a wrong value anywhere in the table is caught and the failing index is reported.

Right now the test reseeds randomSeed to 1234 and compares randomValues[0] and randomValues[1] with two calls to randomUnit(). For indices 2 up to TRAIL_ENTRY_COUNT it just draws and throws the values away, so that the final check of randomSeed against `after` still holds. That final check only proves the count of draws: one per entry and nothing more. It says nothing about whether entries 2 onward hold the right values. A table filled in the wrong order, or with a value skipped or repeated, would still pass.

I'll merge the two parts into one loop over all TRAIL_ENTRY_COUNT entries, comparing each entry with the next randomUnit() draw. The number of draws stays the same, so the seed check keeps its meaning. I'll use ASSERT_EQ with the index streamed into the message. That way the first mismatch stops the test and names its position, instead of flooding the output with a message for every later entry.